The virtual board's configuration file can inject faults into processor internal memory, but nothing else. There is no way to describe a misbehaving link port or the front-panel cable between P6 and P7 being pulled. There is also no way to make the cfft self-test report slow, wrong or missing results on a given processor. We need board-file keys for these cases: link_fault, front_cable, fft_cycles, fft_wrong and fft_silent. That lets diagnostics that exercise links and FFTs be tested against realistic failures. Malformed values must be refused with a clear message.

Today BoardConfig only carries fault data for internal RAM, as the stuckBits vector of StuckBit entries, plus the SDRAM and pacing settings. The parser for "ram_stuck_bit" splits an item on colons and reads the "P<n>" prefix inline. Link ports and cfft results have nowhere in the config to live, so the simulated board can only behave as healthy there.

I'll add a LinkFault record. It holds the node (0..6), the port (0..3), a kind, and the fields for that kind: bit and value for Stuck, bit for Flip, nothing for Dead, and count for Stop. I'm using one struct with an enum rather than a separate vector per fault type, so that the "link_fault" list parses into one place and keeps its order. Since a fault acts on the connection, it applies both ways, which I'll note in a comment. front_cable defaults to true (plugged). fftCycles is a per-processor array that defaults to a new kFftCycles constant, 10432, the healthy 1024-point figure. fftWrong and fftSilent are bitmasks where bit i means P(i+1). A mask fits better than vectors here because each processor is either affected or not.

On the parsing side, I'll pull the colon split and the "P<n>" check out of parseStuckBit so that link faults can reuse them. Each kind must have exactly its field count, so "P2.1:dead:3" and "P2.1:stop" are rejected. The bit must be at most 31, the value at most 1, and the port at most 3. Tests should cover those rejections, the messages for fft_cycles, fft_wrong and front_cable, and that later fft_cycles items override earlier ones. Whether the simulator actually honours these fields still needs to be wired up and checked separately.